Two lambda calls in the login throttle's source, one in dropExpired and one in makeRoom, are wrapped in a way that does not match the project's formatter output. This makes the formatter check noisy and clutters future diffs. They should match the formatter exactly, with no change in behaviour.

In dropExpired, std::find_if looks for the first failure timestamp still inside limits_.window, and the entries before it are erased. In makeRoom, when failures_ still has limits_.names or more entries after pruning, std::min_element picks the entry whose last failure is oldest, and that entry is erased. Both calls are correct. The problem is only layout. The first call breaks its arguments across lines, but the whole thing fits on one line after the assignment. The second puts the lambda body on its own lines, when it fits on one line if the arguments are wrapped instead.

I am reflowing only these two statements to what the formatter produces. I am not touching the predicates, the comparisons (now - t < limits_.window, and back() < back()), or the erase calls. Anything larger would mix a behaviour change into a cosmetic one. Existing throttle tests should pass unchanged. The useful check here is that the formatter reports no differences for this file.